Several editor source files each define their own private helper that picks the active game context: the running game's context if a game exists, otherwise the scene history's. Other places spell out the same ternary inline. This selection rule should live in one shared place so the copies cannot drift apart.

In this file, a local `game_context(EditorState*)` returns `&state->game->gameContext` when a game is running and `state->history.ctx` otherwise. `drawable_rect` uses it to get the size for `Node_OriginSize`. The same function appears in the clipboard code and the overlay drawing code. The node-compensation code and `Viewport_UpdateAndRender` write the ternary inline. Nothing is broken yet, but if the fallback rule ever changes, every copy has to be found and updated by hand.

I'll move the rule into a single accessor, `Editor_GameContext`, declared alongside the scene history, since `history.ctx` is the fallback. Then I'll delete each file's local copy and replace each inline ternary. Files that don't yet include the scene history header need that include. The clipboard file probably no longer needs the core game header. Behaviour should stay the same. A test should check that the accessor returns the game's context when `state->game` is set and `history.ctx` when it is null.